The label lesson's tests only half check two things. Mouse and drag rows expect "X=0 Y=0", so they pass only while scenarios press, release and drop at a box's corner, and the DragOver row sees a single event, never a whole pass. The two failing-DDE-start tests each check little: the error box and Label10's link mode. What we want: mouse, drop and DragOver lines show the real points where scenarios act. A failed start, whether no spreadsheet program or nobody answering, should leave the lesson as Reset leaves it, so a link item asks for the start again.

Today the mouse rows in this test compare field 2 against the literal "X=0 Y=0" for MouseDown, MouseUp, DragDrop and DragOver. That is true only because scenarios act at the corner of a box. Another lesson's test is moving its clicks to the scenario point mapped into a viewport, and its expectations to a placeholder naming the control. I want this lesson to follow the same convention. So the expected field texts become "{XY Label20(0)}", "{XY Label10}" and so on, and the comparison runs through testing::expectedText with the form, which probably resolves the placeholder to the coordinates the scenario really used for that control. Hard-coding other numbers would break again whenever the scenario point moves.

The DragOver row currently uses "over" and expects a count of 1. A real pass over a target raises DragOver more than once: entering, moving within, leaving. So I switch that row to the "hover" action. It then expects the count at 3 and the point given as "{XY Label10 -4 5}", an offset from the scenario point that hover presumably ends at. The "Label20(1) starts no drag" row keeps "over" and still expects three empty fields, since that label starts no drag whatever the pointer does.

The two DDE tests, nobodyAnswersTheLink and noSpreadsheetProgram, do the same thing. They press button 103, expect one box starting with a runtime error, and check Label10's link mode. Apart from the box style, shownErrors and Reset checks that only nobodyAnswersTheLink makes, the setup and error number differ: VBW_SHEET pointed at a nonexistent path gives 53, and a short link timeout of 5 (half a second) gives 282. I fold them into one data-driven ddeStartFails with a noProgram flag and the expected error prefix. The environment variable is still saved and put back around the press. The gain is that both cases now get the full set of checks, not just the one each had.

What "failed like Reset" should mean needs to be spelled out. The box must be vbInformation and vb::shownErrors() must stay empty, so the error is the lesson's own and not an unhandled one. Every link-capable control must have link mode 0: Label10, both Label20 items and Picture50, not only Label10. Command(103) and Command105 must both carry the tag "0". Frame2 must be back at top 50, meaning the usage examples are visible again rather than a field under a link caption.

Checking fields one by one can miss something Reset touches. So I take a storm::snapshot of the form after the failure, press Reset (button 101), and require storm::differences between the two snapshots to be an empty list. If the failure path skips anything Reset restores, that difference names it. This is stricter than the old test, which only checked that Reset brought Frame2 and the tag back.

The last check is what the flags are for. After the failure, choosing item 9 must open a second box whose prompt starts with "LinkOpen" and contains the instruction to press the Excel start key. That shows the lesson really thinks no link is up. Edge cases: the timeout case must run short so the suite stays fast, and the environment must be restored even in the timeout case, where it was never changed. Restoring the saved value unconditionally covers that.